When the class-number analysis ticks auxiliary kind boxes, each of the nine boxes is handled by its own hand-written code: the caption routine special-cases the first two kinds, and the dialog wires every box separately. The aim is one consistent rule for every kind, so that a box ticked by the analysis behaves as if the user had ticked it, and does nothing extra if it is already ticked.

Today the constructor connects each of the nine check boxes' toggled signal to its own Click handler, one line per box. ShowAuxKindCaption resets m_formCount or m_geoCount for kinds 1 and 2 and then calls setChecked on the matching box directly, while other kinds go through boxOfKind. The behaviour therefore runs only as a side effect of toggled. A box that is already checked gets no signal, and the order in which the count reset and the behaviour happen is spread across branches. I want one helper, tickKindBox(kind), that ticks the box for kinds 1 to 9 and runs its behaviour unless the box is already ticked. ShowAuxKindCaption would keep only the count resets and delegate the ticking to it. The helper probably needs QSignalBlocker so that it runs the behaviour once, itself, instead of also firing toggled.

To find the behaviour for a given kind, I keep a static table of member-function pointers in the same order as kindBoxes(). That order puts CBtihouCH eighth and CBkoumokuCH ninth, which differs from the order the handlers are declared in. The constructor then connects boxes in a loop from that table, so the mapping lives in one place. I move the handlers under private slots and leave FormCreate private. The file-scope call ::AnalyzeClassNumber becomes AnalyzeScheduleLine, so the free function must be renamed where it is defined, which still needs a look. A test should pin down three things: ticking an already-checked box runs nothing; each kind runs exactly its own behaviour, including 8 and 9; and when the caption's second code brings the count to 2, a newly ticked box shows its second list.